The voice engine writes its own messages to stderr when the microphone stops sending sound and when it comes back. The program never hears about it, so the control panel cannot show the user what is going on. Other problems pass silently: a source that reports it is stuck, audio buffers that overflow, a refused analysis setup, a formant root search that gives up. The engine should report each of these conditions to the program and let the program decide how to present them. The once-per-outage behaviour for lost sound should stay, and a stuck source should end the run.

Right now `Start` and `Pass` each read a block, return false on `kEnded`, and hand the status to `NoteSound`. That function keeps a `sound_lost_` flag. It `fputs` a fixed English message to stderr on the first `kFailed`, and another when a `kOk` read follows. The engine therefore has an opinion about wording and output channel that the program cannot override. Only `kEnded`, `kFailed` and `kOk` are handled. Any other status a source might give falls through with nothing said.

I want the engine to talk through an interface the program supplies. I'll add a `NoticeSink` reference to the `VoiceEngine` constructor, placed before the optional `PassObserver`, with a `Notice` kind and a numeric argument. The engine then only says what happened. The observer is meant for per-pass records used in testing. Routing notices through it would mix diagnostics with the pass trace and make it optional, so I'm keeping it separate. The read-and-classify step is duplicated in `Start` and `Pass`, so I'll fold it into one `ReadBlock` that returns whether to go on.

Each status gets a fixed outcome. `kEnded` stops silently. `kStuck` tells `kSoundStuck` and stops, since a source that cannot make progress is not worth spinning on. `kFailed` tells `kSoundStopped` only when `sound_lost_` is not already set, sets it, and carries on with the block as the read left it; the level and listening state would stall otherwise. `kOverrun` tells `kBuffersFull` every time, because each one means lost audio, but the block still counts as good sound. Both `kOverrun` and `kOk` clear a lost state, telling `kSoundBack` first. If the status enum doesn't yet have `kStuck` and `kOverrun`, the audio source header needs them, and the real sources should be checked for where they'd report them.

Listening has its own conditions. The listening pass should be built with the input sink, panel and notice sink instead of receiving them on every `Run`. It can then tell `kRootFinderGaveUp` when the formant analysis reports too many iterations. `Start` can tell `kFftLengthRefused` when the listening pass isn't ready. `Run` will also take `threshold_level`, which the engine already computes, so the listening side needn't recompute it.

Other changes go along with this. I'll rename `setting`/`set_setting` to `LoadSetting`/`StoreSetting`. The meter range constants are duplicated between this file and the control panel, so I'll move them to a shared header. The panel's `StartEngine` has to take a `NoticeSink&` and pass it through, and the panel can then turn notices into user-visible text. That makes this file's `<cstdio>` unnecessary. Every other caller of the `VoiceEngine` constructor, including the test harnesses, needs the extra argument.

The sound-loss test should stop capturing stderr and instead record notices from a scripted source that returns a chosen status per read number. It should cover three cases. Two outages should give stopped, back, stopped, back, with the engine running until the source ends. Consecutive overruns should each be told once. A stuck read should end `Pass` early with `kSoundStuck`. The test should also check the pass count in each case, so a failure that wrongly stopped the engine, or a stuck read that didn't, would show up.